While the installer waits before retrying, the progress label shows one fixed line such as "正在重试…", with no wait time and no countdown. To the player the launcher looks frozen. Today the main window's rounds and the download's own tries also wait on separate schedules, so one outage can stack waits, and every client retries on the same beat. I want the label to say why the install is waiting and count the seconds down, then go back to the normal progress text. Download progress should also show speed and time left. All install waits should share one pace, with a small random shift per client.

Today the window keeps a RetryBackoff, mRoundBackoff, only for whole rounds. StartNextRound takes a ProgressPhase such as QueryRetry or PackageRefetch. It shows that phase's fixed text, takes the next pause from the backoff, logs it and calls mRetryPause. The downloader gets the same mRetryPause through its options and keeps its own schedule. Through OnDownloadRetry it reports its pause, which the window ignores apart from showing the ServerRetry text. OnDownloadProgress also throws away total, done and speed, so the label shows only a percentage.

Two things are wrong. The player gets no sense of time, because the wait's length is known but never shown. And two separate schedules mean a failing server is paced once by the download and again by the rounds, each unaware of the other. I want one ObrelSdk::RetryPace per window, held as a shared_ptr. Rounds call afterFailure with a RetryCause, and the downloader receives the same pace through DownloadOptions::pace. The extraction should probably feed the same pace, but its failure path still needs a look. The pace decides every wait and tells the window about it through a teller, OnRetryWait. That replaces the three retry phases in ProgressPhase, leaving only Download and Extraction.

I could keep the fixed retry texts and add a number to them. But the cause has to reach the text either way, and a RetryCause plus a waitText function lets the SDK own the wording per cause. The window then only counts down. I build the pace in the constructor with lambdas that read mRetryPause and mRetryJitter at each wait, because tests assign those after construction. A test that hands in its own clock and no jitter must see exactly the pause it expects.

Threading is the fiddly part. OnRetryWait runs on a worker, so it stores the cause and the deadline under mWaitMutex and posts kRetryWaitMessage. The window's thread then starts a 250 ms timer, kCountdownTimer. Ticking faster than once a second keeps the shown figure within a tick of the truth, and the seconds are rounded up so the label never shows 0 while still waiting. When the wait ends, or real progress arrives, StopCountdown ends the countdown and the label shows mUsualText again. mCountingDown and mUsualText stay on the window's thread only. OnRetryWait also resets mShownProgress to -1. Otherwise a download resuming at the same percentage would be filtered as unchanged and the countdown text would stay on screen.

For the rate, OnDownloadProgress builds text from speed and total minus done with downloadRateText. It updates mRateText at most once a second so the figures do not flicker, and immediately when the text appears or disappears. It holds mWaitMutex while doing so, since the window's thread reads mRateText when it builds the download line. The rate is dropped at 100 percent. The header therefore gains <mutex> and <memory>, and retry_backoff.h is replaced by retry_cause.h and retry_pace.h.

Tests should check several things. A failed query reaches the pace with the PackageQuery cause. A download failure and a later round share one pace. With no jitter, the teller receives the exact pause. The label shows waitText for the rounded-up seconds and returns to the progress text when the wait ends or progress resumes. And the same percentage is shown again after a wait.